The in-memory test platform has two gaps. Every sleep or timed-out wait also blocks in real time for a fraction of its virtual length. That makes very long virtual waits impractical for single-threaded users such as a fuzzer, so they need a way to turn real pauses off. Also, reading a text file ignores Ctrl-Z, where the C runtime's text mode treats it as end of file.

Today realPause always waits on changed_ for the virtual length in microseconds, with a floor of 20. That is a thousandth of the virtual time, so other threads get a chance to run. A single-threaded caller gains nothing from it and loses real time: a billion-millisecond sleep costs roughly a thousand seconds, which is over a quarter of an hour. I'll add a realPauses_ member that defaults to true, plus a setter that takes mutex_, and have realPause return early when the member is false. advanceLocked should still move the clock by the full length. Keeping the switch at the one place that actually blocks seems better than adding a second sleep path. Multi-threaded tests keep the current behaviour because the default stays on. The test should sleep and time out on a long-running process with pauses off, check nowMs exactly after each step, and confirm that the run finishes at all.

readTextFile currently drops only a CR that comes directly before an LF. A stray CR stays, which is right. I'll stop the loop at the first 0x1A, including when it is the first byte, and leave NUL bytes as data. A table-driven test should pin down each of those cases. It should also start from a non-empty content string to show that the output is cleared first.